The device emulator can break a reply in three ways through its fault option: garbage, half or late. It has no way to misbehave on the line itself. Some real hardware echoes every byte twice. A USB modem may also pour bytes down the line without regard to the line speed. Today the terminal-side code cannot be tested against either case. I want two more faults. One echoes every byte twice. The other floods the line with random bytes at a rate the user can set, defaulting to a million bytes per second. Under both, the emulated device must keep taking commands normally.

Right now `--fault` takes only garbage, half or late. Each one sets `options.replyFault` on the model, and every mode acts on a reply. The emulator's main loop polls the line and feeds the model. It then writes out whatever `model.takeOutput(now())` returns. The poll timeout comes from the model's next scheduled event, capped at 60 seconds, or it is infinite when nothing is scheduled. Nothing ever puts bytes on the line unless the model produces them.

Echoing twice belongs in the model, because the echo is timed there. I'll add an `echoTwice` option. `DeviceModel::echo` then emits the byte twice in the same emit call, at the same earliest start. The command-line side only sets that flag. The flood is different. It is not something the device says; it is noise next to everything the device says. So I'll keep it out of the model and put it in the program as a small `Flood` class. It is fed the microseconds elapsed since start, and it writes what is due as `elapsed * rate / 1e6` minus what it has already sent. The bytes come from a xorshift generator with a fixed seed, which keeps the stream cheap and repeatable. Random bytes include CRs, so the terminal side also gets noise that breaks lines.

A flood only works if the loop wakes up often. When flooding, I'll cap the poll timeout at a 5 ms period, and an infinite timeout becomes that period. I'll pump after the model's output is written on each pass. If the process stalls, the due count races ahead. Making it all up in one burst would be unrealistic and could make one write enormous. So the backlog is clamped to one 64 KiB chunk, and anything older is simply forgotten. The comment also says that whatever the line does not take at once is dropped, as by a device that does not wait. That depends on `PtyLine::write` not blocking, which I still need to check. If it blocks, a full pty would freeze command handling, and the "still takes commands" promise would fail.

`--flood-rate` needs numbers up to 100,000,000. `parseNumber` currently rejects anything over six digits, so I'll raise that limit to nine. The existing callers pass their own upper bounds, so `--vanish-after` still tops out at 999999. The usage text and the error message for `--fault` have to list the two new values. There also needs to be a line for `--flood-rate` with its default. The default of 1,000,000 stands for the rate at which a USB modem that ignores baud rate sends. The multiplication `elapsedUs * rate_` stays in 64 bits. Even at the maximum rate it takes a very long run to overflow.

The flood is `std::optional<Flood>`, created only when asked for. Runs without it behave exactly as before, and their timeouts are untouched. The quiet period after a hang-up still clamps the timeout to 50 ms. That is larger than the flood period, so the flood's cap wins.

A test should start the emulator with `--fault flood --flood-rate 200000` and flush the input. Then it reads for about one second and checks that the byte count lands within a generous band around 200,000. That band is wide enough for scheduling jitter, yet it still catches a rate off by a factor. The test should also see a fair number of CRs, proving the noise breaks lines. Then it sends `ATW8001FF` and checks the log recorded it. That shows the device keeps taking commands under the noise, and that SIGTERM still gives a clean exit.